The recipe file records only the size preset and the processing steps. How the photo was framed (turned, flipped, straightened, cropped) is not saved. So developing a photo from its recipe does not reproduce the picture the user actually made. Recipes should save and read back the framing, so that a recipe fully describes the picture again.

Right now FormatRecipe writes the version line, then the size line, then one line per step. ParseRecipe accepts the version line first, then size, then steps. Recipe is gaining a framing member that runs before everything else, but nothing writes it out or reads it back. A saved recipe would therefore silently drop the framing, and the promise that developing gives the picture byte for byte would break. I'll let the framing text helper own the line format. FormatRecipe emits FramingLines(recipe.framing) right after the version line. ParseRecipe offers each line to ReadFramingLine before it checks for the size word. That keeps the turn/straighten vocabulary in one place instead of adding more hard-coded keywords here.

Order matters. Framing lines must come before size and before any step, to match the processing order and the documented format. If a framing line arrives after `sized` is set or after a step, I throw an error naming the word and asking that it be written before size and the steps. The rule that each framing line appears at most once is probably enforced inside ReadFramingLine, and I should check that it is. Tests should round-trip a recipe with framing through FormatRecipe and ParseRecipe. They should also reject a framing line after size and after a step, and confirm that an unframed recipe parses unchanged.